Two problems affect statement preparation and binding by name. First, when a statement is prepared, the translation and its generation number are read from the session in two separate calls. If the translation changes in between, the statement can record a generation that does not match the translation it holds. Second, OCIBindByName does not treat bind names the same way everywhere. The handle is keyed case-insensitively, but the buffer is stored under the name exactly as the caller spelled it. So `:foo` and `:FOO` are one handle yet two stored buffers. The translation must always match its generation, and bind names must be fully case-insensitive.

In Prepare, when the environment still has a live session, I set stmt->translationGeneration from session->TranslationGeneration() and then call session->Translate(stmt->text) separately. Nothing ties the two reads together. If the session's generation moves between them, the statement records a generation that does not describe the translation it stores. Any later staleness check based on that number could then wrongly keep an outdated translation, or wrongly throw away a current one. The fix is to have Translate hand back the generation it actually used, through an output pointer, so both values come from one call. That means changing the session's Translate signature in its own file, and probably checking any other callers that still pair the two calls.

The binding problem comes from UpperCase being applied in some places and not others. AddBind keys stmt->bindHandles by UpperCase(name) but calls stmt->binds.Set(name, slot) with the raw spelling. Binding `:foo` and then `:FOO` reuses one BindHandle, but it probably leaves two entries in binds. The stale lowercase buffer may be the one picked up at execute. NamedInStatement separately uppercases for its own comparison.

Rather than sprinkle more UpperCase calls, I normalise once in OCIBindByName after stripping the leading colon. I then pass that upper-cased name into both NamedInStatement and AddBind, and rename their parameters to upperName so the expectation is explicit. The empty check now uses the normalised name. UpperCase presumably never empties a non-empty string, so this behaves the same as before. I still need to look for other AddBind callers, such as bind-by-position through NameOfPosition, and make sure they pass upper-cased names too.

Tests should cover three things. Binding the same placeholder in two different cases must leave exactly one stored buffer and one handle, and execute must see the latest buffer. A name absent from the translation must still fail with 1036. The recorded generation must equal the one the translation was produced under.